Paging a plotter drawing across X has no limit today. A file whose coordinates reach very far, or whose strokes zig-zag across many page lengths, can turn into a huge number of pages or of cut pieces. Import then uses unbounded memory and time. I want a cheap way to tell, before any paging is done, whether a freshly read drawing would stay within fixed limits on pages and on page-cut crossings, so the import can refuse such a drawing. Paging itself should also stop holding a drawing twice and stop shuffling the page list once for every page it cuts.

Today `Explode` turns every curve into a full `std::vector<Segment>` before anything uses it. `CutPages`, `SplitAt` and `ExplodeSegments` all walk that copy. So a long drawing is held once as curves and once more as a segment list, on top of the per-page buckets that `CutPages` builds. `PaginatePages` inserts each page's pieces into `pages` in place and sometimes erases the emptied page. Every page it cuts therefore moves all later pages. Nothing limits how many cuts it makes: `cuts` comes straight from `q.maxX` and the page length `a`. Each segment that spans k cuts also becomes k + 1 pieces. A drawing reaching toward `INT32_MAX`, or one zig-zagging across thousands of stretches, can blow up without any check.

For the check, I'll add a pure counting function over `pages[from..]`, meaning the one drawing just read and tidied. It builds nothing. Limits on total pages and on crossings go in the header, so the caller and tests share them. A segment lies on stretches `s0..s1`, where `StretchOf(x)` is `(x - 1) / a` and an `x <= 0` falls on stretch 0. That way a point exactly on a cut belongs to the stretch before it, which agrees with the cut count `maxX <= (cuts + 1) * a`. Each segment adds `s1 - s0` crossings. `CutPages` skips stretches with nothing on them, so a page becomes as many pages as the union of its segments' stretch intervals covers. I'll get that union by sorting the intervals and sweeping once with a `coveredTo` mark. The function returns false as soon as crossings pass the limit, checking after each curve, or pages pass it, checking after each page. That keeps even the counting bounded. Pages in `Printing` state are skipped, the same as paging skips them. With `PLTFilePageLen` below 500 there is no paging, so each page counts as one. I'll move the page-length formula into `PageLength` so both functions compute `a` the same way.

For memory, I'll replace `Explode` with a template `ForEachSegment` that hands each two-point piece to a callback as it is made. The three callers only read segments in order, so turning their loop bodies into lambdas keeps their behaviour. The `whole` flag is computed once per curve and still means `keepWhole && P.size() == 2`.

For `PaginatePages`, I'll build a new vector once and move it over `pages` at the end. Pages that are not cut are moved across as they are. A cut page contributes its pieces first and then itself, but only if curves remain. That matches the old insert-then-erase order without the repeated shifting.

Other files change with this. The header gets the limits and the declaration. `CleanUpImportedPages` now returns whether outline recognition stayed within its own bounds, and it removes empty pages in one `erase_if` pass. The importer that calls these probably needs to call the new check before paging and reject a drawing that fails it. That call site still needs a look.

Tests should pin the exact boundaries. A line exactly `kMaxDrawingPages * a` long fits, and one unit longer does not. Adding one more page to the drawing tips it over, while starting from index 1 counts only the tail. Paging off leaves it fitting. Two tiny strokes at 0 and near `INT32_MAX` count as two pages, not the whole span. For crossings, a 128-point zig-zag over 2,000 stretches fits, and appending 3,000 more points fails. The existing random comparison of `PaginatePages` against copies plus `SplitAt` should keep passing unchanged.